The sources do not follow one consistent layout. In this file, short one-statement bodies sit across three lines with braces, and calls and conditions are wrapped early even though they would fit within the project's 100-column width. Other files are wrapped to a different width, and some lines run past it. Readers trip over the mixed style, and unrelated layout noise ends up in real changes. The file should be laid out to the project's shared formatting rules, with no change in behaviour, so that running the formatter again leaves it untouched.

The file holds helpers for a parameter array: a small `FormatNumber` that prints a slider bound with "%.6g", the `ParamArray` constructor that fills in the layer entry and collects pointers to each def, `DisplayName`, which counts how many params share a name, and setters like `Checked`, `SetFixed` and `SetPoint` that call `Refuse` with a formatted message. The logic is fine. The problem is layout. Single-statement bodies such as the `input != nullptr` guard, the pointer-collecting loop and the `++same_name` branch each take three lines. The `snprintf` calls and the finiteness check in `SetPoint` are broken across two lines although each fits in 100 columns once joined.

The cause is that the code was formatted by hand, or under older rules, while the rest of the project is moving to one formatter setup. That setup uses a 100-column limit and allows short blocks, if-bodies and functions to stay on one line, with their braces kept. The related files in the same change show the same rules working the other way: lines that ran too long there get broken at 100. I will run the formatter over the file rather than hand-edit it. Hand edits would drift again, and only a formatter pass makes the file idempotent under the shared rules.

I checked the joined lines against the limit. The `SetPoint` condition, with its two-space indent and the trailing brace, comes in just under 100 columns. The `SetFixed` message call with its four-space indent also fits. So neither will be re-wrapped the next time the formatter runs. Multi-statement bodies, such as the refusal branch in `Checked` that declares a buffer, formats and refuses, stay expanded, because only short single-statement blocks collapse.

Semantics must not move at all. The braces stay in every case, so no if-body or loop body changes scope. The format strings "is a %s, not a %s", "%s is outside the range %s to %s" and the coordinate refusal text stay byte-for-byte the same. The rounding in `SetFixed` and the downsample scaling in `SetPoint` are untouched. The other edits that land alongside this one touch those other files, not this one: the frei0r parameter table takes its names from a new shared name table, the grid builder splits its work into jobs, and the test harness switches module loader. This file only needs the formatting pass.

For verification, the existing tests should build and pass unchanged, since only whitespace moves. The stronger guard is a formatting check: running the formatter in check mode over the tree should report nothing for this file. That pins the style so later edits cannot quietly reintroduce the old wrapping. A quick comparison of the compiled output, or at least a clean rebuild, confirms that no token changed along the way.